The white text that the debrief window and the run window use for their labels over the dark window art is defined separately in each file, once in each file's anonymous namespace. Each file writes the value its own way, one with Qt::white and one with 255,255,255. Nothing marks it as one shared colour, so the copies can drift apart, and a later tweak to the label white would have to be found and repeated in each place. I want one shared definition of the label text white that both windows use, alongside the other shared system colours, with no visible change on screen.

Today CDlgDebrief keeps a file-local kWhite built from Qt::white and uses it for the title label, for every info line after the first (the first is kGold), and for the exported-path label. When Export succeeds it resets that label to white, and on failure it sets a salmon red. CDlgRun has its own kWhite, written as 255, 255, 255, and uses it for its status, title, attitude readout and record labels. Both mean "label text over dark art", but nothing ties them together.

I'll add kLabelWhite to the shared system-colours header, next to kSysBtnFace and the others, with a comment saying what it is for. Then I'll include that header in both dialog sources, delete the local kWhite constants and switch every use over. kSysBtnHighlight also holds 255, 255, 255, and reusing it would give the right pixels, but it names the button-highlight system colour. Borrowing it would bind the labels to a value that could later change for button reasons. A separate name keeps the intent clear. The inline const definition in the header gives a single object across translation units, so there are no duplicate-symbol problems.

The edge cases are small. Qt::white and QColor(255, 255, 255) should be equal, so switching the debrief file off the Qt::white form should not shift any colour. The gold first info line, the hint colour and the red used for export failure stay local, because only the white is shared. In CDlgRun, kRed stays local for the score label.

Separately, a drawing tool's main() has a local red QColor. It is probably unused, so I'll remove it to keep the build free of warnings. Its own local white is left alone here and needs a look later. I should also grep for any other kWhite or literal label white that ought to use the shared name.

A test, or a render comparison, should confirm three things. The debrief title, info lines and exported label still draw as pure white. The exported label returns to white after a failed export is followed by a successful one. The run window's labels are pixel-identical to before.